The file list can be sorted by name, path, status, new name or list order, but not by file size or modification time. Users with many files want to sort by size or date. Each row sent to the page should also carry its size and mtime, so those columns can be displayed.

Today rowJson sends changed, check, mend and reason for each row but carries no size or time. The comparator in PageView::arrangeLocked switches on m_key and handles Name, Path, Status, NewName and List. PageApp::arrange maps the request's sort key string to a SortKey and falls back to List for anything it does not recognise. So a "size" or "mtime" request silently sorts in list order. I am adding Size and Time cases, mapping "size" and "mtime" in arrange, and putting view.size and view.mtime into the row JSON. This probably means the row view needs those fields, and the SortKey enum needs two new values.

Size is the awkward case. A folder's meta.size means nothing, so I treat every directory as FileMeta::kUnknown. That groups folders together instead of scattering them by whatever value they hold. The comment says folders then come before the files, which assumes kUnknown compares lower than any real size. I still need to check how kUnknown is defined. Time compares meta.mtime directly, with no special case for folders. Tests should check ascending and descending order for both keys. They should also cover where folders land in a size sort, and that unknown key strings still fall back to list order.